Closing a serial port can freeze the main thread for up to 30 seconds. This happens when the far end holds back CTS and output is still queued in the driver. It hits every stop and every restart. Closing should stay quick in that case. A request that the line can actually send must still reach the far end before the port closes.

Today closeDevice restores RS-485, disconnects the serial object, calls serial->flush() and then serial->close(). The kernel's close waits for pending output to drain, for up to 30 s. If the line is held back by CTS, the bytes never leave, and the main thread hangs. I don't want to simply discard output before close. Doing that would cut off a request that was just written and would have gone out a moment later. So I'll ask the driver how much is queued with TIOCOUTQ. I'll allow roughly the time the line needs to send it, at 11 bits per byte at the current baud (floored at 300), plus 50 ms, capped at 500 ms. I'll poll until the queue empties. If it is still not empty then, I'll clear the output: the request it belongs to is abandoned anyway. A bad handle, a failing ioctl or an empty queue returns at once.

The test should check two things. First, a short frame written just before closing arrives intact at the pty end, which is reading. Second, with a 64 KiB flood that the far end never takes, SetOpen(false) returns in under 2 seconds and the port reports closed.